The review round trip lives in the workspace view, which wires a progress relay to the history shell. As a result, the shell only records a review's start and success when a view is present. The shell should hear of reviews by itself.

Also, the contract text stored with a successful review should match that review's own entry. Today it comes from whatever document is currently loaded. When the user has moved to another entry mid-review, the wrong text can be saved.

Today ReviewProgressRelay works out the contract text on its own, in onStatusChanged. It prefers the view model's loaded document text. Failing that, it calls a callback that returns the active record's optional contract text, and failing that it uses an empty string. The relay has no idea which result it is emitting for. The workspace view builds it, and tests have to copy that wiring to drive HistoryShell.

I'll move the relay into HistoryShell, so the shell owns the start and success handling. I'll also turn the callback into one that takes the ReviewResult and returns a QString. That way the relay just forwards and the owner decides. The shell's lookup first returns the active record's contract text when that record's reviewResult id equals the result's id. Otherwise it falls back to the loaded document, then the active record's text, then empty.

The workspace view drops its relay and its reviewStarted/reviewSucceeded forwarding. The test fixture loses its manual relay. A test should pin down that a review finished while the user reads another entry stores the right text in its own entry.